Measuring a float file that holds very large but finite sample values breaks the loudness figures. Float WAV or similar formats can store any finite value, such as 1e100 or 1e300. Today such a burst can overflow squares, sums and filter states to infinity or NaN. The integrated loudness, the short-term RMS maximum and the true peak can then come out non-finite or go missing, and so can the audio that follows. Every figure should stay finite. The burst should still count as the loudest part, and the sample peak should report the file's real maximum.

Right now ProcessChunk replaces non-finite samples with zero (the v - v == 0.0 test) and writes them straight into mL and mR. It updates the sample peak from those same values and then feeds them to the true-peak detector and the K-weighting filters. A finite sample near 1e300 squares to infinity. Values of 1e100 stay far below the double range even once their squares are accumulated into the block power sums. The power then reaches the gating histogram as infinity. PowerToLufs gives +inf, which passes the lufs >= kAbsoluteGateLufs check. The bin expression then casts an infinite double to int before std::min can clamp it, which is undefined behaviour.

My plan is to split what the sample peak sees from what the measuring stages see. The sample peak keeps the file's own magnitude, so a 1e300 sample still reports about +6000 dB. The value stored in mL and mR is clamped to a fixed ceiling, kLargestSample = 1e100, which is roughly +2000 dB. Its square, 1e200, is still finite with plenty of headroom for sums across a block. The loudness of such a burst is meaningless anyway, so clamping only changes the answer in a range nobody cares about. I could instead scale the whole file or test for isinf after each stage, but both are more intrusive and slower in the hot loop.

Separately, I need to make the histogram bin safe on its own. That means doing the min in double against kBins - 1.0 and casting only after, so an overflowed power lands in the top bin and never triggers an infinite-to-int conversion. The test should put bursts of 1e16, 1e100 and 1e300 ahead of a quiet sine and check that sample peak equals 20·log10 of the magnitude and that true peak is at least the sample peak. Integrated loudness and the short-term RMS maximum should be finite, and integrated should be louder than the sine alone.